The custom dictionary handling fails silently. When a custom dictionary file is refused because it cannot be read or is not a custom dictionary, when a file is found damaged and so is neither loaded nor written over, or when saving fails, nothing is recorded anywhere. Users see words go missing or not persist, and maintainers have no trace to tell which case happened. These outcomes should leave a short diagnostic in the spell engine's log. Each entry should name the file involved and, for a failed save, give the reason the file system reported.

In TCustomDictionary, SetFilename and Load both call OpenDictionaryFile and return early when it fails. SetFilename just returns. Load sets FRefused from the inode and stores the refused stamp. When ReadBody fails, Load clears the dictionary and marks it refused so it is never written over. WriteToFile opens a save file unbuffered, writes, flushes and commits. On an open failure it returns. On a write or flush failure it calls cancelWriting. The result of commit is ignored. None of these paths tells anyone what happened. Since each one deliberately discards or refuses data, the lack of a trace is what makes them hard to diagnose.

I plan to log through the spell engine's existing logging category, lcSpellEngine, pulled in from wrEngineLog.h. I will use qCInfo rather than a warning. A refused or damaged file is an expected, handled state, and a write failure on a full disk is environmental, so info level can be filtered the same way as the rest of the engine's output. Each message includes the filename. The save messages also include file.errorString(), because the reason is the useful part there. Refusal and damage get different wording, because the behaviour differs: a damaged file is protected from overwriting. For commit I need to start checking its return value, since a failed rename is currently lost. The control flow stays as it is, with the same returns and refusal bookkeeping. I am only adding braces where a log line joins a single-statement if.

A test could install a message handler filtered on the category and check that each failure path emits exactly one entry naming the file. The paths are an unreadable file, a body that does not fit its counts, and an unwritable target. It should also check that a successful load or save emits nothing.